Comparing a month of Stillbeacon lines against the router's syslog list is slow. Rows the router logged without a date are dated afterwards and can sit out of time order, so each record's search may walk far through the list. Each line is also turned into a full record before it is compared. Matching should be fast on large lists and give exactly the same results as now.

Today `RowTimes` keeps, for each row, its own time and `earliestAbove`: the earliest time among that row and the rows above it up to row 1. The search for a record walks the rows and may stop only once every row above is too late. One undated row that gets an early time keeps `earliestAbove` low for every row below it, so many walks run much further than the tolerance window. I will replace that with `byTime`, the dated rows as (time, row) pairs sorted by time, with rows of the same second ordered by index. A record's candidates are then a binary-searched range from time minus tolerance to time plus tolerance. Among those, the match is the row a walk from p would meet first: the nearest one at or above p, whatever their times' order. Rows without a time stay out of `byTime`. A negative tolerance must give no candidates. A tolerance near the maximum must not overflow when added to a time, so the window bounds need clamping. The returned next start, the oldest row still in the window, probably has to be worked out from the same range.

The second cost is building a `SysLogRecord` for every parsed line. I will add a `SysLogCompare` overload that takes the parser's `SbLineFields` directly. The matching helpers (`RecordMatches`, `RemoteMatches`, `SameEventWithoutRemote`, `PortsMatch`, `SameDirection`) move to string_view fields, so only a message that must be spaced is copied. The existing `SysLogRecord` overload should probably forward to the same code. The test should pin down which candidate is taken for p at 3, 2, 1 and 0 over rows whose times are out of order. It should also cover tolerances of 0, 1, 2, −1 and the maximum.